The ledger window only shows its report as an HTML page. To see how an account's balance moved over the chosen period, a user has to read down the running-balance column. The Period Summary window is getting charts, and the ledger should get one too. It should be a balance-over-time line that the user can switch to from the page and back, and it should print and save like the other charts. Clicking a day on the line should open the same thing a date link in the page opens. When the account leaves the book, the chart should go away along with the page.

At present frmLedger puts WebBrowser1 straight into its outer layout, between the row of date controls and the buttons. buildReport asks m_report to build the page for the selected account from dates()->fromDate() to dates()->toDate() and returns what that call returns. Nothing keeps the figures once the page exists, so there is nothing a chart could be drawn from. bookChanged shows the placeholder when the selected account is no longer in the book and otherwise refreshes while keeping the scroll position.

PeriodReportWindow now has the machinery for this. buildViewSwitch takes a list of chart names and makes a Table button plus one button per chart, and also a Save Chart button. It puts WebBrowser1 and the chart panel into pageStack. drawChart and chartAvailable are virtual, and updateViewSwitch enables the buttons to match. The ledger should use this rather than set up its own stack or toggle. Doing it the shared way keeps printing, Ctrl+1/Ctrl+2 and Ctrl+S the same as in the Period Summary window. It also means I only supply the figures. So in buildUi I call buildViewSwitch with the single name "Chart" and lay out viewSwitch and pageStack where WebBrowser1 used to be, with pageStack taking the stretch. WebBrowser1 keeps its minimum height.

I get the data in buildReport, right after a successful build. I read from and to once and pass them to both m_report.build and LedgerChartData. The chart then covers exactly the period of the page, and I build it from m_report.balancePoints() together with the account name. I keep the result in an optional m_balanceChart. The header comment on PeriodReportWindow says a chart is drawn from the last refresh's figures and never worked out again. Storing the data here fits that: drawChart only hands *m_balanceChart to chartPanel()->showBalance. chartAvailable returns whether the optional holds a value, so the Chart button stays disabled until a page has been built. If the build fails I return false before touching m_balanceChart.

The edge case is the account disappearing. bookChanged then shows the placeholder. Without extra work, the chart panel would still show the old balance line and the Chart button would stay enabled. In that branch I reset m_balanceChart, clear the panel, and call updateViewSwitch. With chartAvailable now false, a user who was looking at the chart is sent back to the page, which is showing the placeholder. The branch gets braces because it now holds several statements.

For clicks, ChartPanel emits dayChosen with a QDate. I connect it in the constructor and route it through linkClicked, using DateTokenPrefix() plus the day formatted yyyyMMdd. That makes a chosen day do whatever a date link in the page does, and I don't duplicate that handling. I still need to check that this token form matches what the page's date links really produce.

The tab order needs redoing. It now runs from the last quick-date button through both view buttons to cmdSaveChart, then WebBrowser1, then chartPanel(), and on to cmdRefresh, cmdPrint and cmdClose. viewButtons.at(1) exists because there is one chart name plus Table. A test should check four things. After a refresh the Chart mode is available and draws balances for the dates of the page. Choosing a day emits a link equal to the page's date link for that day. Removing the account from the book disables the Chart button and returns viewMode() to 0. A failed build leaves the chart unchanged.